Tests name natives through a set of loose hash constants, and some use bare hex literals with a comment saying which native they mean. Every native a test touches should instead be named through one enumeration of natives, so that its hash and its name come from a single place.

In the replay test, the loop that shifts recorded vehicle speeds after pass 40 picks out calls by comparing call.hash with hashes::vehicleSpeed. The gearbox, world and native-call tests lean on the same hashes namespace. Some spots use a bare literal such as 0xA571D46727E2B718 with a comment beside it. Hash and name live apart; the gearbox test calls sim::nativeName to print a name. I want each native named once, as a Native enumerator, with hashOf giving the hash and findNativeId giving the name.

Here I only swap the comparison for hashOf(Native::VehicleSpeed) and wrap the condition across two lines. The behaviour has to stay the same: the same calls get shifted and the same speeds are collected. So hashOf must return the value hashes::vehicleSpeed held, probably as a 64-bit hash that compares directly against call.hash. That is worth checking. The existing replay assertions should still pass unchanged. Whether the hashes namespace can go once no test uses it still needs a look.